The input echo has no message block for input error 22, so that condition cannot be reported with its own number and code. It should get a block in the echo's table, numbered and coded the same way as the other echo errors.

The echo's table currently holds ten blocks, for input errors 17 through 21 and 27 through 30, plus 50. The echo test loops over those numbers. For each one it checks that the block's number matches, that errorCodeOf gives 100 plus the number, and that the code text is "INP000" followed by the number. It also checks the table size. I am adding error 22 to the echo table, following the same pattern, so its code is 122 and its text is INP00022. The meaning and wording of error 22 belong in the echo errors source, and I still need to check that its trigger reaches the echo.

The test should include 22 in the loop and expect eleven blocks. The shared message-table test is also gaining a separate input-values table and a check that no family and number pair appears twice across tables. So I need to confirm that 22 is not already used by the value, reader or run-frame tables.